The test files each carry their own copy of a small guard that sets flush-to-zero and denormals-are-zero through the SSE control register. This duplicates code and ties every test to x86 intrinsics. The tests should share the same flush-denormals behaviour the plug-in uses when it renders, defined in one place.

In this reference-render test, a local FlushDenormals struct saves the control word with _mm_getcsr, ORs in 0x8040, and restores it in its destructor. FlushedDenormalsGiveTheSameBits uses it to check that a render under flushing is bit-identical to a plain one. The random-patch test defines the same struct. Other code is moving to a shared Denormals.h header that provides ScopedFlushDenormals: the note renderer now puts one in place "as the plug-in renders", and flushTiny leaves the saturation header, which now includes Denormals.h. So I include that header, drop the local struct along with the <xmmintrin.h> include, and use the shared scoped guard.

I prefer this to keeping a per-test copy. A copy can drift from what the processor really sets, and then this test would no longer check the engine's real mode. The test itself does not change. The guard should restore the saved state when its scope ends, so each loop iteration's plain render still runs unflushed. I still need to check that ScopedFlushDenormals does restore on exit.